Addresses where the house number follows the street name are not recognised, as in "Prince Albert Road 12", "King's Road 5-7", or German streets named after a person and written apart, such as "Konrad Adenauer Straße 7". The name part is also often reported as a person or a place ("Prince Albert", "London") instead of being part of a street. These forms should be detected as whole addresses. A year, a time, a distance or a street with no number after it must not be detected.

The address patterns only handle the English order with the number first ("45 Oak Court"). On the German side they handle a single compound name before the type, or an opener such as "Am". So "Lord Nelson Avenue 7b" or "Friedrich Ebert Platz 3" go unrecognised. Worse, the name recogniser takes "Prince Albert" or "Queen Elizabeth" as a person and "London" as a location, because nothing checks that an English street type follows.

I want a new English pattern: one to four capitalised name words (allowing "St.", "King's", "O'Connell" and hyphenated names), then a street type, then a house number. I will keep the list of types short. "Court", "Row", "Walk" and "Hill" are dropped because they are common words far more often. The number must not be a year starting 19 or 20 ("Abbey Road 1969"). It must not run on into ":30", ".5" or a unit such as miles or pm ("Station Road 2 miles", "Baker Street 3:30 pm"). It must also not start a "Market Close 4 pm".

For the German form I will add a separate pattern with two capitalised words and a German type. Its score is zero unless the first word is a given name from the name lists. An anchored search needs its own anchor: find a digit after blanks that follow a type standing as a whole word, then walk back over up to four name words. Both the place and person recognisers must stop when an English street type follows the name.

The tests should fix the spans, for example "King's Road 5-7" and not the bare words. They should fix the negatives with years, times and units, and the absence of LOCATION and PERSON for street names. The anchored-search test should get a line with no-break and em spaces, tabs, "XRoad 5" and "Mews 2", so that the anchor agrees with the whole scan.